The SQL data module test for a failed write checks that the error was raised inside the database wrapper by looking for a "TDbStatement::" frame in the stack. That check is tied to one class name. It should confirm the error came from the SQLite wrapper's source file, whichever function raised it.

In WriteErrorRollsBackReportsAndLogsOneMaskedLine, the test asserts several things. Exactly one log line is written. The stack holds a TSqlDataModule::zapisDoDB frame. The stack also holds at least one frame containing "TDbStatement::", which is there to prove the error was raised inside the wrapper. That last check depends on the throw site being a TDbStatement method whose name appears in the captured stack. If the raise happens in a helper, a free function or an inlined call, the check fails even though the error still comes from the wrapper. That is probably what happens now.

I'd rather match the source location than pick a different class name, because the file is what "inside the wrapper" actually means. I'll match "(db/Sqlite.cpp:". The leading parenthesis and trailing colon keep it tied to a "(path:line)" frame and stop it matching any other mention of the file. I still need to check that the stack renderer really writes frames in that form with that relative path. The other assertions stay as they are: the zapisDoDB frame, the single line, the TDbError message, FDCode and the masked SQL.